Exporting a loaded chart file to CSV goes wrong when the file holds time stamps outside the years 1 to 9999. A chart file can hold any 64-bit time stamp, and the CSV layout cannot represent those dates. The gap check between neighbouring records can also overflow. Such records should be left out of the export, and the rest written as usual. The user should be told how many records were dropped, so the data loss is visible.

Right now WriteCsv handles every record in [begin, end) the same way. It asks LocalOffsetCache for an offset at each instant and formats a row. It compares each record with the one before it as `t - store.timeAt(i - 1) > kCsvGapMs`. With extreme stamps that subtraction can overflow. The offset cache also computes its block with `utcMs - 899999`, which can overflow near the 64-bit minimum. The local date may also fall outside four-digit years, which the layout cannot write.

I'll put a small writer in the service layer. It filters records, tracks the previous *written* record and counts the ones it skips. The gap line then spans only written rows, and the distance between two in-range instants cannot overflow. First there is a cheap range test widened by a day either way. It runs before the offset lookup, so the cache is never asked about absurd instants. After that there is an exact check on the local time. The cache's block computation also needs to change to floor division, so it avoids the subtraction. WriteCsv and ExportCsv gain an optional skipped-count output, and a message helper gives the user text.

Tests should pin down:
- the full int64 range, including min, min+1, max-1 and max;
- the first and last writable milliseconds;
- a store where every record is unwritable, which should give only the header and all records skipped;
- a skipped record after the written ones, which must not produce a gap line.